The send-mail dialog, like the other shell dialogs, only works when handed the whole main application object. It reaches into it for the shell window, the program name and the SMTP server, user name and password fields. Because of this the dialog cannot be built or tested on its own. It is also tied to every detail of the main class.

The dialog should depend only on what it actually needs: a narrow host for windowing, messages and the work folder, plus the stored settings. The user-visible behaviour of sending a Flash file by e-mail must not change.

Today kvsendmaildialog takes a velumo& and uses it for everything. It gets its parent window via getShell() and builds its title from programname. It reads the open-file title from velumo::openfiletitle and asks getWorkFolder() for the browse folder. The SMTP fields come straight off the object as owner.smtpserver, owner.smtpusername and owner.smtppassword. The nested SendMailDialogAuthenticator also stores a velumo* back-pointer. The sibling dialogs (settings, screensaver, convert font) are being moved the same way. velumo itself now reads settings.browserpath and the related fields from a settings member. So the SMTP values are no longer plain velumo members the dialog could read directly.

I split the dependency in two. A kvdialoghost reference covers the UI services the dialog calls: getShellWindow(), getProgramName(), getWorkFolder(), showErrorMessage(), hideBriefMessage() and the static openfiletitle. A kvsettings reference covers the stored configuration. The constructor takes both, and the authenticator keeps a kvdialoghost*. I could have left the velumo parameter and only changed field names to owner.settings.smtpserver. That would keep the dialog tied to the whole main class and block testing it with a stub host. Passing all data through the host interface as getters would mix persistent configuration into a UI abstraction.

The send dialog only reads the settings, so it takes them as const kvsettings&. The settings and screensaver dialogs write them back and then call owner.saveSettings(), so those take a mutable reference. The semantics of the optional SMTP fields must stay the same. An empty user name means no authentication. Host and password fall back to empty strings via value_or. The "not a sendable Flash file" message still appends the program name, now through getProgramName(). The new include of shell/model/kvsettings.h has to be added. The header probably still needs a look, to swap the member type and constructor signature and drop its velumo dependency. The nested authenticator struct stays declared as velumo::SendMailDialogAuthenticator, so the velumo include remains here for now. The code that builds the dialog in velumo must pass *this, or whatever implements kvdialoghost, plus its settings member.

A test should build the dialog with a fake host and a kvsettings value. It should check that the configuration carries the host from settings.smtpserver. It should check that authentication is enabled only when smtpusername is non-empty, and that the authenticator then returns the stored user and password pair. With unset optionals there should be no authentication and empty strings. The non-Flash error path should reach the host's showErrorMessage with the program name appended.